The audio calls index the channel table with whatever number they are given. A channel number outside the valid range (for example -1, the channel count, INT_MIN or INT_MAX) writes past the table. That table lives inside the collected audio device, so the write corrupts the collector's header. Out-of-range channels should be ignored, and their state should read as stopped.

Today PlaySample, StopChannel, PauseChannel, ResumeChannel, ChannelState, SetVolume, SetPan and SetRate all take `channels[channel]` directly, with no check. The records sit inside the device object on the collected heap, so a negative or too-large index probably lands on the collector's header just before it. The fault only shows up later, when the collector walks that header. I'll add one small helper in the anonymous namespace that returns the record, or null for a channel below 0 or at or above AUDIO_CHANNEL_COUNT. Each call checks for null and does nothing, returning 0, while ChannelState returns CHANNEL_STOPPED. In PlaySample the check goes before FlushDiscarded, so an ignored call has no side effects. I prefer a single bounds helper over clamping, because clamping would quietly play on the wrong channel.

The no-device test should loop over -1, AUDIO_CHANNEL_COUNT, INT_MIN and INT_MAX. It should hit play, volume, pan, rate, pause, resume and stop for each, and expect CHANNEL_STOPPED. The sample discard and flush that already follow then serve as the check that the device's header is intact. That test needs <climits> for INT_MIN and INT_MAX.